The screen-reader names that this helper gives to controls without a caption, hint or label are hard-coded today in German, English and French. The same is true of the spoken descriptions of the diagram and the map. The program is getting a fourth language, Spanish. In that language these names would fall back to German. They also cannot be handed to translators along with the rest of the interface. The accessible names and picture descriptions should follow the same translation catalogues as every other text, so that a screen reader speaks the window's chosen language, Spanish included.

At present the kKnownNames table pairs each design name, such as ScrollBar_Eclipse, RE_Table or ComboBox_von, with an array of three UTF-8 strings: German, English and French. KnownNameOf indexes that array by Lang(language), and Lang maps anything above 2 to 0. DiagramDescription keeps its own three-entry kShown array. MapDescription does the same with kSeen and a three-by-four table of hemisphere letters, which differ by language: O for east in German, O for west in French. Adding Spanish as index 3 would mean widening every array and writing a Spanish column by hand here. Meanwhile the other windows are moving to translation catalogues, with retranslateUi and tr() on QEvent::LanguageChange.

The fix is to store only the English source string, marked with QT_TRANSLATE_NOOP in a fixed context, "AccessibleNames". That lets lupdate extract it. The lookup then happens at the moment the name is built, through QCoreApplication::translate with the same context. The marker only records the literal, so the table can stay constexpr with plain const char* names. The translation has to happen at lookup time, not at static initialisation, because the catalogue changes when the user switches language. For the same reason the hemisphere letters become four marked sources, N, S, E and W, each translated when used. German then gets O for east and French gets O for west from their catalogues, not from a per-language row.

I could keep the arrays and simply add a fourth column. But that leaves these strings outside the translators' workflow and duplicates what the catalogues now do for everything else. I could also use tr() inside a QObject, but these are free functions, not members of any QObject. An explicit context string in translate is the natural form here, and it groups all the accessible names under one heading for translators.

The language parameter loses its role in KnownNameOf, so I drop it there. NameFor keeps its signature, with the argument unnamed, because callers still pass it. Lang still matters for TypeAndDate and Degrees, which take the index from the core's text tables. So I widen its bound from 2 to 3 to let Spanish through instead of collapsing to German. I also need QCoreApplication included. The German and French strings that are removed here must go into the .ts files under the "AccessibleNames" context, and Spanish ones must be added. Otherwise those languages would quietly fall back to the English source. Checking that the catalogues hold them is the other part of this work.

One edge case is timing. The names are only right if NameControlsForScreenReaders, and the descriptions, run after the new translator is installed. The main window's SwitchLanguage now installs translations first, and the windows renew their texts on LanguageChange. I should confirm that the accessible names are renewed from there too, so they do not keep the previous language. The kGivenName property still lets a later call replace only names this helper set.

A test should install each catalogue and check a few things. KnownNameOf for a known control should return the translated string. With no translator loaded it should return the English one. MapDescription should use the letters from the catalogue, for example O for east in German and E for east in English. Lang should pass 3 through and map 4 to 0.